The dpkg sandbox gives itself a new /tmp by mounting a plain tmpfs over it. That hides any checkout or build tree that lives under /tmp, so runs from such a checkout break inside the sandbox. The sandbox's /tmp should keep those trees reachable, the same way the existing private-/tmp setup already does.

Today `enterPrivateTmp` does three things in one step. It unshares a mount namespace, marks "/" recursively private, and then mounts the "vektest-tmp" tmpfs on /tmp. Before that mount it opens the kept folders through `HoldTreesUnderTmp`, and afterwards it restores them with `BindBack`. `DpkgSandbox::enter` already runs inside its own private namespace, but it calls `mountTmpfs("/tmp", "mode=1777", why)`, which skips the holding and bind-back of the checkout trees. I can't call `enterPrivateTmp` from there, because that would unshare a second time and redo the propagation change. So I'm splitting the tmpfs-plus-bind-back part into `mountFreshTmp`, declared in the header next to `enterPrivateTmp`, and having both callers use it.

One thing to keep right: `HoldTreesUnderTmp` runs only inside `mountFreshTmp` now. A failure in the propagation mount returns before any folders are held, so there are no fds to close on that path. The tmpfs-failure path still closes them. A test should check that, inside the dpkg sandbox, a build tree under /tmp is still visible after the sandbox is entered, and that /tmp is otherwise fresh.